The chat window cannot be scrolled with the mouse wheel, so reading older chat lines is awkward. A wheel turn with the pointer over the chat lines of the open menu should scroll the chat history. A turn anywhere else should leave it alone.

Wheel turns are starting to reach the game as their own event kind, and the scripts can replay them. What SCRMENU_CHAT lacks is a way to tell whether a screen point lies on its chat text. Hit answers a different question: it serves clicks and returns a SCRMENU_RESULT that takes the menu, and a click on a folded menu unfolds it. A wheel handler needs a plain yes or no with no side effects, so I am adding a const query next to Hit instead of reusing it.

The menu shows only Shown() rows of its picture and hides HiddenRows() of them. A screen y therefore maps to picture y plus HiddenRows(), and I test that shifted point against the text rectangle at kTextX, kTextY. The edge cases are a closed menu, a negative y, and y at or past Shown(); all of these return false before any mapping. The caller that scrolls textBox on a wheel turn over the text still needs wiring and probably a look. A test should check a point on the text, a point with rows hidden, the Shown() bound, and a closed menu.